When a bank request times out in the bank dialog, its answer may still arrive later. Bank answers do not say which request they belong to. So if the user starts a deposit, withdrawal or transfer right away, a late answer to the earlier request can be read as the answer to the new one. The new request's real answer is then the one treated as lost. Gold should not be moved again while an earlier answer may still come on the same connection.

Today every bank send in CSocketMission goes straight to kernel()->SendSocketData. Nothing records that an answer is now owed. CGameBanker's time-out only tracks its own wait, so once it expires the dialog is idle and free to move gold again. The next answer is taken for the new request even if it belongs to the old one. I want the mission to count the answers owed on the current link. Every bank send goes through one helper that counts only when SendSocketData succeeds. Each bank answer goes through another that decrements, floored at zero. The count is tagged with the kernel's link serial, so a reconnect resets it to nothing owed: the old link's answers can never arrive. BankAnswersOwed() returns zero when the serial differs.

The dialog's mayMoveGold can then refuse while any answer is owed, showing the unknown-outcome tip. Queries still go out, so fresh figures can clear the doubt. The places in onPlazaInsure that handle each bank answer still need a look, so bankAnswered is called exactly once per answer. A test should run the world with a transfer answer lost or late. It should check that the outcome is reported as unknown and that no gold moves until the late answer or fresh figures arrive.